When a scripted headless run uses stop-on-refusal and a modal dialog cannot be shown because memory runs out, the remaining dialog steps still go on. They then answer later dialogs or confirm them with values the script never asked for. The run should stop as it does on a refusal, without recording a refusal, and the plug-in's own error box should not count as part of the stop.

Today GeDialog::RunModal returns false when the window memory, CreateLayout or InitValues fails. When the window fails, the allocator leaves the host's out-of-memory error. Nothing tells the scripted user about it, so its steps stay queued for a dialog that never opened. I can't use a plain false return as the signal, because a layout or init failure may have nothing to do with memory. Instead I take GetOutOfMemoryErrorCount before building the window and compare it after any of the three fails. If the count moved, I call NoteDialogLackedMemory. That covers an allocation failing inside CreateLayout or InitValues as well as the window itself. Folding the checks into one branch keeps the count comparison in one place.

NoteDialogLackedMemory stops the script only when StopScriptOnRefusal is on, the script is not already stopped, and steps are left. It records no refusal. The rename and file dialogs need the same note. Boxes now have to tell the plug-in's own failure message apart from answers that come from the stop, so cancelling becomes a separate state that starts at the first actual cancel. An end-to-end test should run the program under memory pressure and check exit 1, that no refusal line is written, and that the first box is not marked whileStopping.